When a host binds only to one part of a skeleton model's main action (a single bone state) and not to the action's own interface, that part never gets sampled, so the host reads stale values. The parts should stay current whenever a host may read any of them.

Right now SampleActions drives the model through mainSampler_ and calls SampleMainActionParts only when mainAction_->GetBoundInterface() is set. The comment says parts follow the action only while a host holds the action's interface. But a host can bind to an individual bone state without binding the action. In that case the guard is false and the part is never sampled. The skip exists to avoid needless work, so I keep it, but I widen the condition instead of sampling every frame unconditionally.

I add a private const helper, declared in the header with its comment, that returns true if the action is bound or if any non-null bone state from GetBoneState over GetBoneStateCount is bound. It assumes mainAction_ is non-null, which the caller guarantees. A test should bind only one bone state and confirm it advances with mainTime_. It should also confirm that nothing is sampled when no part and no action is bound.